The window procedure of the form view has grown into one long switch. Its cases for button, list and combo box commands, timer ticks, activation, resizing and owner-drawn check list items each carry their whole logic inline. This makes Proc hard to read and hard to review. Other parts of the view (pushing control state, creating child windows) are being split into small named pieces, and Proc should be split the same way. The goal is that each message's handling reads on its own and Proc becomes a short dispatcher. Behaviour must not change at all.

Today View::Proc holds the full handling for WM_COMMAND, WM_TIMER, WM_ACTIVATE, WM_SIZE and the check list box's WM_DRAWITEM inside its switch. The WM_COMMAND case looks up the control from the lParam handle and fires Click on BN_CLICKED. On LBN_SELCHANGE or CBN_SELCHANGE it reads the current selection, stores it in shown_[c].itemIndex and fires Select. On a list box LBN_DBLCLK it fires DoubleClick. Anything else breaks out to the default processing. WM_ACTIVATE saves the focused child when deactivated and restores it (or calls FocusActive) when activated and not minimized. WM_SIZE updates the form's client size, realigns, pushes and invalidates. The draw-item case paints a check box frame and a caption by hand. Nothing here is broken. It is simply too much in one place, and the Push side is already being split into PushMemo, PushProgress, PushWindow and similar.

My plan is to give each message a member function named after it: OnCommand, OnActivate, OnTimer and OnSize. The drawing becomes a free function, DrawCheckItem, because it only needs the DRAWITEMSTRUCT and the Control, not the View. Proc then only decides whether to return 0 or fall through. I could have made every handler return an LRESULT, but that would mean the handler decides about default processing. A bool that means "the form took this" keeps that decision in Proc and matches the existing pattern of returning 0 or breaking.

The subtle part is keeping each return path exactly the same. OnCommand returns true only in the three cases that used to return 0, and false both when no control matches and for any other notification. Either way Proc breaks as before. OnActivate is the trickiest. On WA_INACTIVE the old code saved focus and fell through to break, so that path must return false. Activation while minimized (HIWORD set) also fell through, so it returns false too. Only the restore path returns true, and Proc returns 0 for it so that DefWindowProc does not move the focus again. WM_TIMER always returned 0, so Proc calls OnTimer and returns 0 unconditionally. For WM_SIZE I keep the SIZE_MINIMIZED and hwnd_ guard in Proc and pass LOWORD and HIWORD of lParam in as the width and height. OnSize then has a clean signature and does not deal with message packing.

In DrawCheckItem the early exit for an out-of-range itemID used to be return TRUE. It becomes a plain return, and Proc still returns TRUE after the call, so the result is the same. The background fill must still happen before that check, so empty rows are erased. kCheckBoxWidth and the CheckItem type must be visible where the free function is defined. It sits in the same file as Proc, so that should hold. I also need to make sure the name does not clash with anything else at file scope.

The declarations of the four new members go in the View class next to the new Push helpers. In OnCommand I copy the control's name before firing, as the old code did. Fire may run form code that changes the control list, so the lambda must not hold on to c. I also read wp's notification code the same way as before.

A test can only check that behaviour stays the same. A button click fires Click. A list or combo selection fires Select with the index and updates the stored item index. A double click in a list fires DoubleClick but one in a combo box does nothing. A timer id outside the range, or one belonging to a control that is not a timer, is ignored. Focus comes back to the saved control after a message box closes. A minimize does not realign the form, and a resize does.